The code that maps native failures to host errors is copied across several binding files. There are separate copies of the "no point on the line" error, the required-key lookup, and the placement-error switch, plus a separate catch chain in the guarded runner. The copies can drift apart, so the same failure may reach Python as different exceptions. Each failure should raise the same host error wherever it happens.

In this file, an anonymous-namespace raise_no_point takes the LineGeometry. It raises IndexError when the line has no points and ValueError for a NaN distance. The label-frame refresh code has its own version that takes a bool, with the same messages. The solver bindings have their own required_item, optional_item and number_value. Placement switches on PlacementError::Reason, and run_guarded has its own catch chain. Those are five places that should agree and nothing makes them. I'll move all of this into one error_translation header. Here I drop the local helper and call the shared raise_no_point with geometry.points.empty(). That matches the bool signature the refresh code already uses, so that version becomes the shared one instead of a second copy taking a LineGeometry.

The messages have to stay the same, because tests probably match them. Both label_center_method and build_tbn_matrix_method should still raise IndexError for an empty line and ValueError for a NaN distance. The other files need to switch to the shared header and to with_host_errors and set_host_error_from_current. A test should pin both error types, with their text, at both entry points and in placement.